The exported-interface tests can only drive begin_transaction as a call that fails: the helper insists the returned handle is null and hands back the outcome. Now that the engine really begins transactions, tests need to obtain a live transaction handle, own and release it, and call the transaction's exported methods on it. Those calls should decode buffers, scalars and status exactly as engine calls already do. The tests that expect a refused begin (for example on a closed engine) must keep working, so both the successful and the failing begin can be expressed.

Today the test's Engine wrapper sends every exported call through a protected member, call, which passes a clone of the engine handle together with the arguments and a DalmCallStatus. It then sorts the result by the function's return type. A void return leaves the reply empty, a DalmBuffer goes through lib().take into Reply::bytes, and anything else is cast into Reply::scalar, with the outcome taken from the status. begin_transaction has its own path: it calls the begin export on a clone, asserts with EXPECT_EQ that the returned pointer is nullptr, and returns the outcome. That was correct while the method answered "not available yet". The engine now starts a worker and returns a real VekDbTransaction, so on an open engine this assertion fails and the handle is thrown away.

I need two things. The first is a begin that gives the caller the transaction handle. I'm adding begin(Outcome* failure). It returns the pointer and writes the outcome into failure when the caller asks for it. When the caller passes nothing, it expects a zero code and prints the outcome's text on failure. begin_transaction stays as a thin wrapper around begin that expects null and returns the failure, so existing tests of refused begins (closed engine, a transaction already open) keep their meaning. The caller owns the handle begin returns, and releasing it is the caller's job.

The second is a way to call transaction exports with the same reply decoding. I could copy the body of call into a transaction wrapper, but that makes two copies of the return-type dispatch that would drift apart. Instead I'm lifting it into a free template, call_on, which takes the handle explicitly. Engine::call becomes call_on(clone(), fn, args...). The one contract to keep in mind is that the call consumes the handle it is given, just as it consumed the clone before. So whoever calls call_on on a transaction must pass a clone of it and keep their own reference. The return-type probe still calls fn with nullptr as the first argument inside decltype, which works for any handle type of void*. optional_arg is a static member of Engine now. Transaction data methods probably take the same optional encodings, so I'm moving it to namespace scope unchanged.

The rest of the work is elsewhere. The exports test fixture can no longer build a bare VekDbTransaction, and has to begin one on an engine of its own so it does not hold off that engine's writers. The "not available yet" checks for begin and commit go away, and an unimplemented transaction method takes their place. Any Transaction wrapper in the tests will need to clone and free its handle around call_on.

The tests should pin down several cases. begin on an open engine returns a non-null handle with a zero code. A second begin while the first is open is refused with a null handle. begin after close fails. Transaction methods called through call_on report their outcome and decode their results the same way engine calls do, and releasing the handle lets the engine close afterwards.